The report grid's budget-against-actual view for one expense category cannot be exported to a file, though the year report can. Users want to save that view exactly as the grid shows it: per month the expense, the monthly budget and the difference, for a chosen year and category.

Today the header offers exportYearReport, which writes twelve month rows of income, expense and result through exportTexts. The month names live as a static array inside that function. The budget view has no export at all. I'll add exportBudgetView(session, year, number, path) next to it. It takes its numbers from categoryYear, which probably comes from Diagrams.h, so the implementation needs that include. Each month row holds the actual expense, view.budget and actual minus budget. The header is "*" plus the category number, then Utgift, Budgeterat and Resultat, matching the grid. I'll also switch the year report from yearReport to yearSums; the difference between those two still needs a check.

To share the month names without duplicating them, I'll move the array into an anonymous-namespace kMonths. Both exports go through exportTexts, so the write behaviour stays the same. The header comment should say neither export moves a cursor. A test should pin down the header text, that there are twelve rows, that the budget is repeated in every row, and that a month with no expense gives a negative result.